When two copies of the invoicing program run at once, they share the same record of the last used invoice number, but neither notices what the other writes there. The next-number command counts from the number this copy read at start, so both copies can hand out the same invoice number. Closing a copy also overwrites the newer number the other copy recorded. The next-number command should count on from the other copy's record, and closing should leave that later number in place.

Today nacitajOldCislo reads oldcislo.ini once into the lnaposledy label. After that the label is the only source. btPoradoveClick counts from it. fUdajeClose writes the label back whenever oldCisloNeprecitane is false. Nothing compares the file with what this copy last saw. So any number another copy writes there is invisible to this copy and gets clobbered on close.

I want this copy to remember exactly the text it last read from or wrote to the file, in an optional that stays empty until it has read something. A helper then rereads the file and reports its text only when the file exists and the text differs from that remembered value. A missing file counts as nothing from another copy, so the label still counts. Reading, writing and taking over another copy's number all go through one routine that sets the label, the remembered text and the flag. That keeps the three from drifting apart, and zapisOldCislo uses it too. Two uses follow. Before computing the next number, btPoradoveClick adopts the other copy's number. On close, the write is skipped when the file holds such a number. I only compare for difference, not "later". Invoice numbers need not be whole numbers, so comparing by order is unreliable.

nacitajOldCislo must reset the remembered text on each load. The header needs the new declarations and the optional include. An existing test that rewrote the file with foreign text before closing would now see that text kept, so it should remove the file instead. New tests should cover four cases: another copy's number, an unchanged file, a file created after start, and a removed file.